The find bar talks straight to QtWebKit's frame. It runs scripts, calls findText and builds undo macros itself, and it assumes every answer comes back at once. That ties find and replace to one engine. It also lets a late answer show up against text the user has already changed, for example a count for "one" next to a field that is now empty. Find and replace should go through the editor, with answers arriving asynchronously. A stale answer must never be shown, and the next/previous wrap, the match count and Replace All should behave as they do now.

Today FindBar builds QWebPage find flags, steps with page()->findText, counts with evaluateJavaScript in the main frame, and holds its own undo stack and limits (maxCounted, maxReplaced). A single m_busy flag guards against its own selection and content changes. All of this works only because QtWebKit answers synchronously. I want the Editor header to offer the bar a small interface instead. It has findText with a step of FromSelectionStart, Next or Previous, and a callback that gets found, count and current. It also has highlightMatches, clearFindHighlight, isEditable, replaceSelection and replaceAll. The count cap becomes maxFindCount (1000) on Editor. I'm documenting that callbacks always run after the call returns, never inside it, so that callers have one model to code against whatever engine is behind the Editor. Because of that, the bar can't keep the bool. It needs a pending counter, so selection changes are ignored while any request is out, and a sequence number so it shows only the latest answer. Closing the bar bumps the sequence, so late answers are dropped.

In the Editor implementation, findText collapses the selection to its start for FromSelectionStart, so the match grows as the user types. The count comes back through runScript's callback, and Replace All's one-step undo macro moves into the Editor. The test must type, clear the field, wait for the page to answer, and check that the count is empty. It should then use QTRY waits for "1 of 3" and for each step's count.